List windows can only take extra actions that run a bare callback, with a plain-letter shortcut, placed after the family's own actions. The users' list needs more. Its "contrl" action must come first and be triggered with Ctrl+Delete. Another action, Seleccionar, needs to act on the window itself, for example to read the current code. Without this the users' list cannot be built from the shared description.

Today crearAcciones turns each AccionExtra into a Def holding only ejecutar. It appends every extra after the standard and family actions. The one shortcut an extra can have is its plain letter. So an extra cannot reach the TFormLista it lives in, cannot take a modifier shortcut like Ctrl+Delete, and cannot come first. I want to give AccionExtra three defaulted fields. The first is a callback that receives the window; when set, I wrap it into the plain function, so the rest of the Def path and the ejecutar error handling stay as they are. The second is a QKeySequence. For that I set the shortcut with Qt::WindowShortcut context and add the action to the window, so it fires while the table has focus. The third is a flag that inserts the extra at a running front index, which keeps several front extras in their declared order. Because the new fields default, existing brace-initialised extras keep compiling. Separately, users re-point their query before each sort, so ordenar gets an antesDeOrdenar hook.

The test should pin down several things. The front extra must be first in acciones() and the window-run one last. Ctrl+Delete on the table must run the callback exactly once. Plain C must give the window's current code, P1. No record may be deleted, and no message may be raised.